The panel's display mode is a bare int, so code and tests compare it against magic numbers like 0 and 2 or loose constants. Make the display mode a proper distinct type with named values, keeping the existing numbering. Any mix-up with an unrelated integer should then fail to compile.

Today RenderOptions::DisplayMode is an int defaulting to kDisplayGrid, with six inline constexpr ints from kDisplayNothing (0) to kDisplayColorShade (5). Tests assert `state().DisplayMode` against literal 0 or 2, or against kDisplayContour. The compiler accepts any int there, so a stray number goes unnoticed. I'll replace the constants with a scoped enum, DisplayMode, and keep the explicit values 0 to 5, because the comment gives the modes by those numbers. A scoped enum won't compare silently with an int, and that is the protection I want. The member keeps its name, so its declaration has to spell out the type as kessadon::DisplayMode to avoid clashing with the member itself.

Everything that passes a mode has to change too. That includes DrawLines, the cmdDisplay* handlers, the command-line renderer's DrawGridPicture and DrawLegend call, and the test helpers that took int, like Options(). DrawLegend's signature probably needs a look as well. In this test, the "nothing drawn" check becomes DisplayMode::Nothing and the later check becomes DisplayMode::Contour. The existing assertions already pin the behaviour down. Once every literal comparison is gone, the code compiling is itself the check.